Looking up a session status counter by name currently relies on the LIKE pattern form of the status query. That treats the name as a pattern rather than an exact match, and it reads a loosely named result column. The lookup should return the value of exactly the named counter.

Right now `sessionStatus` runs "SHOW SESSION STATUS LIKE ?" with the name bound, then reads the column "Value" from the first row. With LIKE, an underscore or percent in the counter name works as a wildcard, so a name can match several variables. The first row that comes back may then not be the one the caller asked for. SHOW statements with a bound parameter probably also behave oddly under some drivers or prepared-statement paths.

I'll query information_schema.SESSION_STATUS with an equality on `VARIABLE_NAME`. That gives an exact match, and it's an ordinary SELECT that binds cleanly. The table stores names in upper case, so I'll pass `name.toUpper()`. I'll alias `VARIABLE_VALUE` as `v` so the code doesn't depend on the column's case or name. The value column is text, and `toLongLong` converts it the same way as before. A missing name still yields nullopt. Whether that table is available on every server we target still needs checking. A test should pass a lowercase counter name and confirm it returns a number, and confirm an unknown name returns nullopt.